Recording the devices found by a scan gets slow as the count grows. Every added device searches all vendor groups one by one and then that vendor's devices one by one, so a large scan costs quadratic time. The bus report's walk also looks up each group again. Recording n devices should take time linear in n, whatever their vendors. The behaviour must not change: groups and devices keep the order they were first seen, a repeated device keeps its first installed flag, and an exhausted heap still leaves an entry unrecorded instead of crashing.

Today `AddDevice` calls `FindGroup`, which walks the `firstGroup` chain comparing vendor ids. If the vendor is missing it calls `AddVendor`, and then `FindGroup` runs a second time. Next it walks the group's device chain looking for a duplicate, and only then mallocs a `DeviceNode` and strdups its name. Groups and names come from malloc and strdup too, and the destructor frees them through `FreeGroups` when `firstGroup` is set. With many vendors and devices, both scans grow with what is already stored, so that is where the quadratic cost comes from. The report's `AddBus` adds its own share: it calls `FindGroup` again for every group it is already standing on.

I want constant-time lookups, but readers walk `firstGroup`, `next` and `firstDevice` directly, so the lists have to stay. I'll keep an index beside them. One index maps a vendor id to its group. The other holds every (vendor, device) pair in a single table, keyed as `uint64_t(vendorId) << 32 | deviceId`, so there is no per-vendor set to manage and ids above 16 bits cannot collide in the key. Sorting the way the generated tables are sorted does not fit, because the registry's order is first appearance, not key order. The records move into `std::deque`s, which never relocate what they hold, so list pointers and index values stay valid. Names go into a pool. With that, the registry owns everything and the destructor and `FreeGroups` go away. `Clear` empties the indexes, the deques and the pool, then resets the heads and counters, so calling it twice is still harmless.

Out-of-memory now shows up as `std::bad_alloc` rather than a null return. In a shared find-or-add helper, a failure in the index insert pops the record again, and a failure in either the `push_back` or the insert returns null, so nothing has changed and the device or group stays unrecorded, as before. I still need to check that `IdIndex::Insert` leaves no half-inserted entry when it throws. Copying a name can fail as well; in that case the name is left null and the reports print "(null)", which they already do for missing text. `LookupVendorName` and `LookupDeviceName` keep returning strdup'd strings that callers free. They share the table lookup with the new name path.

The fallback text "ID: 0x%04x" no longer needs snprintf. A small stack buffer filled by a hex formatter avoids a heap copy that would be made only to be copied into the pool. The buffer is 16 bytes. Six prefix characters plus up to eight hex digits plus a terminator fit, but I have to confirm that `FormatHex` terminates its output and pads to at least four digits.

Beyond this file, the header changes: the destructor declaration goes, the private storage is added, and it needs a single walk helper so the report stops calling `FindGroup` per group. The report's `Hex` can share the same formatter. Since the line count is known up front, it can also reserve its vector.

Tests should run thousands of adds against a plain model and compare group order, device order and installed flags. The ids should collide in their low bits and go past 16 bits. Then a `Clear` followed by a refill must not find the old vendors. A separate test should pin down the walk order, including a group that has no devices.